The Hindi legacy-font converter's "canonical" spelling is not yet a fixed point. Fuzzing finds legacy text and Unicode input whose spelling, read back and spelled again, comes out different, or reads as different Unicode. Typical cases involve half forms before the one-glyph o/au signs, a lone rakar, रू and कृ glyphs, a short i beside half forms, nukta after conjunct glyphs, and reph placement. Because of these gaps the fuzzer only checks the round trip when an environment variable is set. The canonical spelling should read back as the text it came from and spell the same again, always, and the fuzzer should enforce that by default.

Right now the fuzz target checks the round trip only when KW_FUZZ_HINDI_CANONICAL is set. Its comment admits the canonical spelling "is not yet" a fixed point and points at the recorded findings. Even when the check runs, the legacy branch only verifies that the canonical spelling re-spells to itself. It never checks that reading it gives back the Unicode it was made from. The existing joinersKeepThePicture test compares against nfc(unicode), which is looser than what I want to promise.

The findings fall into a few groups, and each traces to the reader treating a glyph by its code rather than by what it draws. The one-glyph o, au and candra o signs begin with the aa stroke. That stroke completes a preceding half form exactly as k does, but the reader leaves the half form dangling. A rakar with no letter above it should keep its own stroke. A typed halant after no letter currently links the next consonant anyway, because consonant() looks only at m_tail == Tail::Halant and not at whether a cluster is open. Nukta typed after a conjunct glyph or a rakar glyph should dot the letter, but nukta() has no notion of where that letter sits. रू and कृ hold their vowel sign, so they end a syllable. A reph typed after a half form belongs to the whole cluster that half form begins, because Unicode puts the reph at the cluster's front.

I fix the reader rather than special-casing the writer. The aa-stroke signs are derived from the existing kCompositions table through a constexpr markAfterAa with a static_assert, so the knowledge lives in one place and is not a second hand-written list. The rakar conjunct glyphs record the position of their virama in m_joinerVirama, which nukta() then receives. The reader also tracks whether a cluster is open and whether the syllable already has a reph. Whatever I change, both directions have to agree; otherwise one fuzz branch simply moves the failure to the other.

For tests I add two data-driven cases. canonicalSpellingIsStable takes legacy text, the exact Unicode it should read as, and its canonical spelling. It checks that toUnicode gives that Unicode, with no nfc step, and that fromUnicode gives the canonical bytes with ok set. It then checks that the canonical spelling reads as the same Unicode again. Comparing bytesOf keeps failures readable for codes above 0x7F. spellingReadsAsItsPicture starts from Unicode that the legacy spelling would draw as another picture. Examples are a half form followed by the aa or o sign, a joiner after a full letter, a doubled virama, and virama plus ra after a digit. It pins the expected spelling and checks that spelling survives a read-and-spell round trip.

The edge cases I want rows for are the ones fuzzing found: a rakar after a digit or a quote mark, a short i before or after a lone half form, and a halant followed by short i. Others are a reph on a lone short i (it carries the reph on its hook), two rephs on one syllable, and a conjunct glyph with no half form that must not end in one. I also want rows where several of these combine, such as a half form before a short i with reph followed by conjunct glyphs.

Alongside the converter changes, the fuzz target drops the environment gate. In the legacy branch it checks that reading the canonical spelling gives exactly the input Unicode, skipping input containing U+FFFD, and that spelling it again is unchanged. In the Unicode branch it checks the fixed point whenever ok is true. The header comment of the fuzz target should say so. The recorded findings under fuzz/findings/hindi probably need a look too, to see whether any remain open.